The CLI prints text it receives from the watch and from the web service straight to the terminal. That includes firmware versions, download and changelog links, tool versions and similar fields. If those bytes are malformed or contain control characters, they can garble the output or act on the terminal. The update/version report should show such text only in a printable form.

In this file, printTool and printFirmware pass tool.version, tool.downloadUrl, watch.fwVerion, firmware.fwNewVerion and firmware.changelogUrl to printf as raw c_str(). None of these strings comes from us. The watch reports its firmware version, and the web service answers with the rest. A stray escape sequence or invalid UTF-8 therefore reaches the terminal untouched. The info, upload, ports and failure paths have the same exposure, so this is one piece of a wider sweep that wraps every such string in Utf8Text::printable from core/utf8_text.h.

I wrap each value at the point where it is printed. The alternative is to clean the fields when they are parsed. That would alter data other code may compare or store; for example, the download URL is probably still used to fetch. Because printable returns a temporary std::string, calling c_str() inside the printf argument list is fine: the temporary lives until the full expression ends. The empty() checks stay on the raw values. A test should feed a version string containing ESC and an invalid byte and check that the printed line contains neither, while plain ASCII prints unchanged.